The resident-memory benchmark gives a number for each player at 1080p, from a file and from HLS. With nothing to compare it to, no one can tell whether that number is reasonable. I want each memory measurement reported next to a baseline: the peak memory the ffmpeg command-line tool uses to decode the same clip to a null sink, taken in the same run on the same machine. Then the extra memory the player holds for buffering and display can be judged against what decoding alone needs.

Right now `resident_while_playing` samples resident memory while the player runs and reports `resident_added_mb` as the peak minus the value from before playback. The header comment lists this under "resident memory per player at 1080p, from a file and from HLS", and the result is an absolute figure with no reference point. The HLS queue limits are also dropping from 160 MiB to 96 MiB of frames. A decode-only baseline helps show whether the remaining gap is buffering or something else.

The simplest honest baseline is to run `ffmpeg -i <clip> -f null -` on the same `media().hd()` clip and read its peak RSS. Sampling the child from outside would miss short peaks. Decoding in-process with libav would use this process's own memory and blur the player's number. So I will start it with `posix_spawnp`, using `environ` and prepending `-nostdin -hide_banner -loglevel error`, and collect it with `wait4`. The kernel then fills in `rusage.ru_maxrss`, which is the child's true peak. That field is in kilobytes on Linux, so dividing by 1024 gives MB. It would mean something else on macOS, which probably deserves a comment. I will record the result as a second counter, `ffmpeg_decode_peak_mb`, after the playback loop so the two measurements do not overlap.

On edge cases: if ffmpeg is missing, killed by a signal, or exits with a nonzero status, the helper returns 0 instead of failing the benchmark. A 0 therefore means "no baseline", not zero memory. The includes needed are `spawn.h`, `sys/resource.h` and `sys/wait.h`. The HLS variant shares the same code path, so it also gets the counter, decoding the HD file rather than the stream.